Input queued for a window is matched to that window by its address. If the window closes and a new window is opened at the same address before the input's turn comes, the stale input runs against the new window. Also, a window closed while one of its own handlers is running can be released while that handler is still executing. Held input should belong only to the particular opening it was posted for. A window should stay alive until its running handler returns.

Today HandlerGate keeps a raw `const ui::Window*` in each held Input. When that input's turn comes, it asks `isOpen_` whether that pointer is still open, and QtHost answers with `find(window) != nullptr`. An address says nothing about which opening of a window the input was posted for. If a window closes and another one is opened where it was, or the same window is reopened, old input passes the check and runs on the new opening. The gate also holds only that raw pointer while the action runs. So if a worker's finishing step closes the window meanwhile, nothing in the gate keeps it alive for the rest of the handler. QtHost::close does defer the release through runOnUiThread, but the gate should not rely on that.

I'll give Window an opening number, drawn from a process-wide atomic counter whenever setOpen moves it from closed to open. post() records that number, taken from the window on the posting thread. The gate's callback then changes from a yes/no check to a lookup that returns the open window of that opening as a shared_ptr, or null. run() keeps that shared_ptr until the action has returned, which solves the lifetime problem and the matching problem together. Input of no window stays nullopt and always runs. handling_ keeps raw pointers, which is fine while the shared_ptr is held. QtHost gets a lookup over open_ by opening. I'll also route bringing to front through the gate off the GUI thread, so it too is dropped once its opening has gone. A test should post input, then close and reopen the window before the input's turn, and check that the input is dropped. A second test should close the window from inside a running handler and check that the window survives until the handler returns.